Loop generation still draws its numbers from the C library's shared rand() state. Every test, benchmark and snapshot has to call std::srand before generating. Anything else in the process that calls rand() or srand() can quietly change which loop a seed produces, and the worker thread reseeds that global state from the clock on each run. I want generation, and regeneration of a single part, to draw only from a random source the caller supplies or the generator owns. Then a seed gives the same loop whatever else touches rand(), and tests can state their seeds directly.

Right now the parameterless generateLoop builds a RandomSource, takes a CLibraryTurn on it so it copies the C library's state, draws from that copy, and writes the state back so rand() continues as if it had drawn the numbers itself. On the worker, generateAndHandOver calls seedFromClock, which does std::srand with the wall clock in milliseconds, and then calls that same generateLoop. regeneratePart takes drawLock and regenerates the lane without being given any source, so it also depends on the global state. The tests copy this pattern: std::srand(seed), then generateLoop() or regeneratePart(loop, part). SameSeedAndSettingsGiveTheSameLoop even reads std::rand() afterwards to check where the C library was left.

The trouble is that the C state belongs to the whole process. Any library call to rand(), or another thread seeding it, changes which loop a seed gives, and the write-back of the C state is only there to keep up that coupling. generateLoop(RandomSource&) already exists and does the real work, so most of the fix is to stop going through the global. I will remove the parameterless generateLoop overloads and give LoopGenerator its own RandomSource. The worker seeds it under drawLock from the clock, or from a run-seed function that can be injected, and passes it in. regeneratePart gets an overload that takes a RandomSource, and the existing two-argument form forwards the generator's own source to it. I also thought about keeping the CLibraryTurn wrapper and only making the tests stricter. That would leave the problem in place, so I am not doing it.

About locking: the two-argument regeneratePart takes drawLock and then calls the three-argument one, which takes it again. juce::ScopedLock on a CriticalSection is reentrant, so this is fine, and the three-argument form still needs the lock because the lanes are shared with the worker. Seeding and setting the run-seed function also take drawLock, so they cannot race with a generation in progress.

In this test file the fixture's generate helper, replayGeneration and replayRegeneration all build a RandomSource from the seed. They pass that same instance to createNotes and generateStep, so the replay draws numbers in exactly the order the generator does. Those signatures probably need the extra parameter, or already have it, and I still need to check. The regeneration test builds its own source from 500u + part and hands it to the new regeneratePart overload.

SameSeedAndSettingsGiveTheSameLoop has to say what it meant before without rand(). I will use three sources: 99, 99 and 100. The loops from the two 99 sources must match and the one from 100 must differ. Afterwards the next value from each 99 source must be equal, and different from the first value of a fresh RandomSource(99). That shows a loop consumes a deterministic number of draws and leaves its source advanced. The replay tests pin down that generation and part regeneration draw in the order lanes and note creator expect.

Other places need the same treatment. The chord-track and table tests, the benchmarks, the replay tool and the snapshot test each build a RandomSource where they used to call srand, and the snapshot test can drop its cstdlib include. The host-thread test only needs some loop, so a default-constructed source is enough there. I should confirm what the default seeds from. Finally I will search for any remaining caller of the parameterless generateLoop or of seedFromClock.